Linking server tables breaks when a password or user name holds certain characters. The linked-table connect text replaces every "%s" with the database name, even a "%s" inside a braced password like PWD={Pw;%s=1}. That quietly corrupts the credentials.

Values with "%" are also written unbraced, so a later substitution can reach them.

After an ODBC open, the stored user and password ("UN"/"UP") are overwritten with empty text whenever the connection's reported connect text leaves out UID or PWD. That loses a saved login the user never changed.

All three should keep the user's values intact.

Today linkConnect checks whether the connect text contains "%s" and, if so, replaces every occurrence with ConnectValue(database). It does not look at the text's structure, so a braced value such as a password is rewritten too. ConnectValue itself braces a value only when it holds ";" or "}", or starts with "{". A value like "%s" goes out bare, and a later "%s" pass treats it as a placeholder. In openODBC, after the connection opens, the code writes ConnectTextValue of UID and PWD to the store without asking whether the keys were there at all. A missing key yields empty text, and that wipes the saved login.

For linkConnect I'll walk the text one character at a time and track whether I'm inside a braced value. A brace opens a value only right after "=". Inside a value, "}}" is an escaped brace and is copied as is; a single "}" closes the value. Outside braces, "%s" becomes ConnectValue(database). A plain replace can't tell the two cases apart, so this scan is needed.

ConnectValue also gets a "%" test so any value with a percent sign is braced. The existing expectation for Access with user "%s" and password "100%" changes to ";UID={%s};PWD={100%};X=%s". The trailing X=%s is extra-connect text and stays literal.

For the store, I'll use the found out-parameter of ConnectTextValue and write "UN" or "UP" only when the key was reported. An explicit "UID=;PWD=" is still reported, so it clears both values, and that is correct.

Tests should pin down these cases:
- a reported "ODBC;DSN=Sales" keeps the earlier scott/ti;
- UID alone updates just the user;
- empty reported values clear both;
- a password like "Pw;%s=1" survives linking to a real server.